The file layer can only write a file whole, at the end, so a run's log exists only if the program lives long enough to save it. A crash mid-run loses the record. I want a file that grows as events happen, and that never overwrites an existing one.

Today the header offers TextWriter, which collects everything in content_ and commits it at once, and WriteFileAtomically, which does the same for a finished string. Both are right for results files but wrong for a log that must survive a crash. I could flush a TextWriter repeatedly, but that rewrites the whole file each time, and a crash between commits still loses the tail. So I'm declaring a separate type with no buffer of its own: each Append goes straight to the system. Creation refuses an existing name (O_EXCL on POSIX, CREATE_NEW on Windows), so an earlier log is never clobbered.

The handle lives in a std::intptr_t so the header stays free of platform includes. Copying is deleted because the object owns the descriptor. Append has to loop over partial writes. On POSIX it retries on EINTR. On Windows it splits writes into chunks of at most 1 << 20 bytes to fit a DWORD. In both cases a zero-byte write counts as disk full. Tests should pin down four things:
- creating the file over an existing path throws FileError;
- a missing folder throws;
- successive appends concatenate;
- the bytes are readable before the object is destroyed.